When the startup test cannot find the program's window, it only reports that the window lookup failed, which says nothing about why. The program's own error output at that point should appear in the test failure, so a failed startup can be diagnosed from the test log alone.

The helper in StartupTest starts the program and runs the capture-window script with the process id and a screenshot path. It then asserts with EXPECT_TRUE that a window came back. If none did, it returns an empty result right away. Whatever the program printed to its standard error before crashing or giving up is never read, so the failure message carries no cause. The process's stderr is the obvious source of that cause.

In the branch where no window was found, I will give the program up to 1000 ms to finish, so its output is complete, and then read all of its standard error. I will report that text through ADD_FAILURE, labelled as what the program said. If the program is still running after the wait, I still read whatever it has written so far. The existing EXPECT_TRUE stays, so the failure is recorded either way. The success path and the title check are not affected. Probably this only works if the program's standard error is captured separately and not merged or forwarded, so the QProcess setup still needs a look.